The home page's banner carousel keeps autoplaying even when nobody can see it. This happens when another page is pushed on top, when a dialog covers it (the playing page opens as one), or when the window is minimised. While hidden, it keeps advancing every few seconds and redrawing for nothing. The carousel should stand still while out of sight. When it comes back into view, it should resume, leaving the current banner up for a full interval before moving on.

Right now CarouselController decides in _updateTimer whether the autoplay timer runs. It runs when there is more than one banner and the user isn't holding the carousel (_count > 1 && !_held). Nothing in that condition knows about visibility, so a covered or minimised home page keeps ticking and animating. The controller already has the pattern I need with held: a bool property whose setter returns early on no change, emits a signal and calls _updateTimer. I'll add a parallel shown property, defaulting to true so existing behaviour is unchanged until someone sets it, and add !_shown as a stop condition. Because _updateTimer only acts on a change of run state and calls start() when it turns on, coming back into sight restarts a full interval rather than firing immediately. That matches the "letting go" comment, which I'll widen to cover this case. Keeping this separate from held matters: conflating them would let a release set things running while the page is covered.

The QML side still needs a look to bind shown to "page on top, no dialog over it, window not minimised". That includes whatever the navigator exposes for depth and dialogCount, and the window's visibility. A test should push a page and check autoplay stops and resumes on back. It should open a dialog, shorten the interval and confirm the index doesn't move, then check it resumes and advances after closing. It should also minimise and restore the window.